When a number box or a date box in a document dialog refuses what the user typed, the program only beeps. Nothing says why. The user should see a message naming what was refused and what the box accepts: the number range, or the fact that the typing names no date, or that the key is not one a date holds.

Today DateBox::endTyping beeps and selects the text when a typing names no date. StoredNumberBox::showRefused also beeps, refocuses and selects. A date box simply swallows a key that is neither a digit nor a separator, and a number box's rejected keys vanish silently. The message texts live in DocumentTexts next to the other refusal reasons such as quyishRad. So I add four fields there: sonRad takes the range as %1 and the typed text as %2, and sonOraligi builds that range from the least and greatest number. sanaRad takes the typed text, and sanaBelgisi takes the refused key. The Uzbek set has to fill all four.

Both boxes then format these through xabarTuzish and pass the result to a shared refusalTold. They no longer beep on their own. The refused text has to be remembered when the refusal happens, so that a later OK click can repeat the same message after the focus has left. To keep a number being typed from counting as a refusal, the number box's validate treats up to nine digits as intermediate rather than invalid. A minus sign stays invalid when the minimum is not negative.

Tests should pin down a few cases. An out-of-range number reports the range together with what was typed. A letter in a date reports that key. Leaving the box and then pressing OK brings the box back and repeats the message.